A character set can currently get a new character even when its last character already has code 255. The new character then has no one-byte code, and the set can no longer be saved correctly. Inserting should be refused in that case. In the window, the "Neues Zeichen einfügen" entry should be off, and its tooltip should say in German why. The entry should come back on as soon as there is room again, for example after a removal or a lower first code.

At present, CharacterDocument::insertCharacter checks only that the index lies between 0 and count(), and then pushes an undo step. Nothing checks the codes: with firstCode 250 and six characters, the last one is at 255, and a seventh would land at 256. In the window, the insert and remove entries follow only SetFile::canInsertOrRemove, which is about the file's form. They are re-checked only on pathChanged. I'll put the rule in the document itself as canInsert(reason). It holds when m_firstCode + count() <= CharacterSet::kLastCode, and otherwise it gives a German reason naming that code. insertCharacter refuses through canInsert too, so every caller is covered, not only the menu. SetFile gets a canInsert that combines the form check with the document check. The window uses a small canChangeCount helper in both the enabling lambda and run(), so the two cannot drift apart. Because the limit depends on count and first code, the insert entry must also refresh on characterInserted, characterRemoved, charactersReset and firstCodeChanged. Remove stays as it is.

Tests should pin the boundary exactly. With first code 250, 5 characters still allow an insert and 6 do not. From code 0, 255 characters allow one and 256 do not. The reason is empty when the insert is allowed and holds the exact sentence when it is not. A refused insert leaves the count and the undo stack untouched. The window test should follow the enabled state and tooltip through a remove, an undo and setFirstCode(249).